When the settings file is rewritten, the new contents are not guaranteed to be on the disk when the write returns. A power cut soon after a save can lose settings the user thought were stored. A failed write is also silently ignored. Settings writes should survive power loss the way the other stored files now do, and a failed write should be logged.

Today writeSettings opens a QSaveFile on m_filePath, restricts it to owner read and write, writes the bytes and commits only if the whole buffer went out. That keeps the old file whole on a short write. But nothing forces the rename to the disk, so a power loss can still leave the old settings after writeSettings returned. If open fails, it simply returns, and nothing reports a failed commit either. The other files are moving to a shared DurableFile helper. FileManager's writeAtomically and OrderFiles::replaceFile already go through DurableFile::write with mode 0600. Using the same call here gives one tested path, instead of adding fsync calls around QSaveFile a second time.

I build the bytes exactly as before, including the doubled byte-order mark. Then I call DurableFile::write(m_filePath, bytes, 0600) and warn with the path unless it returns Written. Since the helper creates the file itself, the QSaveFile include goes away. The early return before writing stays as it is. A test should check three things: the written file has mode 0600, a failed write leaves the previous contents in place and logs the warning, and settings with a leading byte-order mark read back unchanged.